The Print button on the flow-rate calculator's main window does nothing. Clicking it should print the flow-rate report for the current sheet on the program's printer, the system default. When printing isn't possible, the user should still be offered a PDF or told why.

Right now RateWindow::print_Click holds only a comment saying the flow-rate report comes with the printer. The window has no printer to print on, so the button is dead. The window manager creates the window with no arguments at all. I want one printer for the whole program, owned by WindowManager and built on the system default device, and I want the dialogs that answer the user owned there too. So RateWindow takes a Printer& and a PrintDialogs& in its constructor and keeps them as references. They outlive it because the manager owns them. I'd rather hand them in than have the window find a global printer, because then tests can inject answering dialogs and a recording device.

The click goes through the shared printReport helper. I pass it the suggested "flow-rate-report.pdf" and a lambda that calls printFlowRateReport on m_sheet. WindowManager::create loses its const qualifier, since it now hands out non-const members. The start() call site has to change to pass the new arguments. Tests should check that the report reaches the recording device. When the printer fails, they should check that the PDF offer carries that suggested path and that the page text reads correctly.